Converting a search outcome into Python objects gets very slow when many records are kept. With a million rejections retained, the conversion costs more than the search itself. The conversion should scale with the number of records so that keeping rejections stays usable.

At present, build_outcome takes ownership of the Outcome, calls build, and releases the result. build allocates one collectable Python object for each kept record. It runs no Python code. Every batch of allocations can trigger the cyclic garbage collector, and each pass walks the result, which keeps growing. The total work becomes roughly quadratic in the record count, and that is why large rejection sets are so slow. Since nothing during the build can form garbage cycles, collecting then is wasted effort. The cheapest fix is to turn the collector off for the whole build with PyGC_Disable. Untracking objects one by one or making the graph shallower would both need changes inside build.

The pause has to end on every exit path. That includes the bad_alloc catch and any other exception, so I put it in a small RAII struct inside build_outcome. The destructor must re-enable the collector only if it was enabled on entry. If the caller had already disabled it, it should stay disabled. PyGC_Disable and PyGC_Enable require Python 3.10 or later, and the build setup probably needs a look to confirm that. A test should check that gc.isenabled() is unchanged after the build in both states: enabled beforehand, and disabled beforehand. It should also check the failure path, and that the result for a large kept-rejection set is still correct.